Parsing a buffer that holds many ordinary short lines is slower than it needs to be, because every line goes through the full per-line handling meant for long or unterminated lines. Common lines should be handled faster, with exactly the same callbacks, comment skipping and CR LF handling as today.

Right now `ParseLineChunk` takes each hit from `lineEnds.Next()`, which is the first LF or NUL or the buffer end. It then runs the whole general path on every line, including the CR LF trimming and the later checks. Most lines end before the buffer does and are shorter than `kLineBufferSize`, so they can never hit the length failure. For those lines the only work that matters is this: skip the line if it is empty or starts with ';', drop a CR that sits directly before an LF, and pass a non-empty remainder to `callback`. I plan to do exactly that in a short branch, then set `start = hit + 1` and continue. The last line and long lines still fall through to the existing code unchanged. I prefer this to reworking the general path, because it leaves the rarer, trickier cases untouched.

Edge cases to watch. Reading `hit[-1]` must happen only when `hit != start`. A line that is just "\r" becomes empty and gets no callback. A line ended by NUL keeps its CR. The length test is strict, so a line of exactly `kLineBufferSize` bytes still takes the slow path. Tests should compare callbacks from both paths for comment lines, empty lines, CR LF, a lone CR, NUL terminators, lengths just under and at the limit, and an unterminated final line.